When two scales sit at the same address, or several talkers share a bus, both can answer one request. The exchange engine takes the first frame and never notices the second. That second answer then lingers on the line, and the reading is reported as if it came from a single device. I want the engine to watch the line briefly after it accepts a frame that answers a request, and to recognise a second whole, valid frame as a collision. Stray bytes that make no frame must not count as a collision. The existing engine tests need to reflect this new behaviour.

Today the engine returns as soon as a frame is accepted. The engine tests pin that down in several ways. PromptReplyIsTakenWithoutSpendingBudget bounds the virtual clock at 160 ms: the 150 ms split pause plus the 5 ms reply flight. WrongHeaderBytesCostByPolicy holds each case to a fixed maxMs. TrailingBytesAreDrainedByTheNextCall expects 5 stale bytes still pending after the first call, left for the next call's drain. The "buffer full, accepted" row of EndConditionStopsTheCollection expects one spare byte left behind.

The fix is to follow an accepted frame with a short read, which SecondFrameFollows does. It keeps reading while bytes arrive without a pause as long as kCollisionWindowMs (15). It stops at two frames' worth of bytes, or once kCollisionLimitMs has passed since it began. It then looks for a whole frame that passes CheckFrame. I prefer this over leaving trailing bytes to the next call's drain. The drain runs only at the next call, so by then it cannot tell which request the bytes belonged to. Only a read straight after the answer can attribute a second frame to the same request.

The consequences for the tests follow from that loop. Every accepted frame that nothing follows now costs one quiet window of virtual time, so the upper bounds become the old bound plus kCollisionWindowMs. I keep them as upper bounds and do not make them exact. The lower bound of 150 stays, and the struct comment on maxMs should say the window comes on top of it. The window also reads whatever follows the frame. The 5 stale bytes in the trailing test make no whole frame, so the first call still succeeds, but Pending() is now 0, not 5. The comment there should explain that the drain would have removed them had they been left. The same applies to the single spare byte in the buffer-full row, whose leftover count drops from 1 to 0. Its result stays 0, because one byte cannot be a frame.

Other tests move with this. In the line-end tests, the window can itself find the connection ended. The ensure counts therefore become upper bounds, and the zero-time cases expect kCollisionWindowMs on the clock only when a frame was taken. The ASCII terminator test's bound gains the window too. Cases that take no frame should show no window time at all.

Each test should still pin its original point: the prompt reply is taken in one attempt without a 50 ms polling step, and each policy's cost stays within its old bound once the window is added. The key new fact to pin is that leftover bytes which form no valid frame are consumed without turning a good read into a failure.